The test sources don't match the project's formatter style. The HTTP parser case table, the limits table and the `Unescape` helper are wrapped by hand in places, and so are several other test files. Running the formatter over them rewrites a scattering of lines, so any formatting check fails and unrelated reflow noise lands in diffs that touch these files. I want these files to be exactly what the formatter produces. Test behaviour must not change: every request string, expected trace and status code stays byte-for-byte the same.

Right now the `kCases` table in the parser tests is wrapped inconsistently. Some entries, like "PipelinedPair", "ChunkSizeOverflow", "ResponseChunkedNotLastRunsToClose" and "ResponseChunkedSubstringIsNotChunked", break after `kReq`/`kResp` even though the input fits with it. Others, like "ChunkDataOverrun", run past the line limit on a single line. The "head bytes" entry in `LimitsAreReachedBeforeTheLineEnds` uses a hanging layout the formatter wouldn't choose. In `Unescape`, the escape branches are written as one-line `if (n == 'r') out += '\r';` statements, which the formatter splits. None of this affects results. It only means the files aren't stable under the formatter.

The cause is simply that these files are not laid out the way the formatter lays them out. I'll fix that by running it over them and taking its output as-is. I won't hand-tune the layout or fence regions off from formatting. A table like this is tempting to exempt, but exemptions spread, and the point is that running the formatter leaves every file unchanged. The other changed test files probably need the same treatment, and they get the identical pass. Those are the HTTP server fixtures whose `OnCommandGet = OnCommandOther` lambda gets reindented, the window tests with their `INSTANTIATE_TEST_SUITE_P` call, the long `QRegularExpression` assertions, the loopback listener condition and the `ReadableJSON` case array. Some other files may still need a look.

The one place I have to be careful is the adjacent string literals in "ControlBeforeChunked" and "ControlInLength". Those entries are written as "...Transfer-Encoding: \x01" followed by "chunked...", and "...Content-Length: \x0b" followed by "3...". The split is deliberate. A hex escape swallows every hex digit that follows it, so 'c' and '3' would be absorbed into the escape if the literals were joined. The formatter moves each piece onto its own line but keeps them as separate tokens. That is fine and must stay that way. I'll check that nothing merges them.

`Unescape` needs a check too. After the split, the `r`/`n`/`t` branches become unbraced bodies on their own lines, and the octal branch keeps its brace block. The `else if` chain binds the same way it did before, so the decoding behaviour is unchanged. No other code has to change. There are no new names, helpers or test cases, only whitespace and line breaks.

A reformat can still go wrong in a way the compiler doesn't catch, so I'll compare literals before and after. This matters most for strings containing escapes like `\r\n` and the `\x01`/`\x0c`/`\x0b` control bytes. The expected traces such as "H11 2 -1 1 Bab E400" and "H200 3 -1 1 B2\r\nhi C " must keep their spacing, including the trailing space on the until-close responses. The numeric statuses in the limits table (414, 431, 413) must stay attached to the right rows.

As for verification, the existing tests are what pins this down, and no new test is needed. The full parser case table, the limits table, the server keep-alive and TLS fixtures and the window tests should all pass exactly as before. Separately, running the formatter again over these files should report nothing to change. That is the actual property this work is meant to establish.